Today the maintenance tool's pack and reindex commands refuse any table that lives in the database rather than in DBF files. They stop with the error "Befehl nur für Tabellendateien, nicht für Tabellen in der Datenbank". The result is that deleted records in a database table can never be removed, and its orders can never be rebuilt with the tool. Both commands should work on such tables in the place where the table lives. After a pack, the remaining records should be numbered anew from 1 and every order should still match them, and the output should report what was done, just as it does for file tables.

Right now Pack and Reindex both start with FilePath. It calls db::LocateTable(table, ".dbf") and throws a RuntimeError if place.inDatabase(). Everything after that works on host files: it opens the table exclusively, writes a new file next to the old one via NewFilePath, and swaps it in through the RebuildObserver steps. None of that applies to a table stored on the server, because the server keeps the table's order and space itself. So the file path simply refuses.

I don't want to bend the file-rewriting flow so it also fits the database. The store layer is getting a packInPlace on TableStore, which returns nullopt for DBF stores. PgStore implements it as one transaction that removes deleted rows and renumbers the rest while each row keeps its keys. So in this file I only need to branch early. When the table is in the database, Pack hands off to PackInDatabase and Reindex to ReindexInDatabase, both declared in database_rebuild.h, and they get the same table, indexes and out stream. The observer is not passed, so the test stop-points don't apply to that route. FilePath has no other use here, so it goes. Its old German error message goes with it. Calling LocateTable twice is a small cost I accept for now. The header comment also needs a line saying that database tables are packed and reindexed where they live.

A test should pack a database table that has deleted records and check the output text. It should confirm that the surviving records are renumbered 1..n. It should also confirm that an order not named on the command line still lists correctly. Then reindex should report each order, and check should pass. A new append afterwards should get recno n+1, which shows the count followed the pack.